Some lines in the demo disk advisor code, and in related demo and test code, are too long or indented oddly. A one-line `if` also hides its assignment on the same line. We want consistent, readable formatting that matches the project's style, with no change to behaviour.

In `DemoDiskAdvisors::report`, each demo item sets `blockedReason` to the owner name followed by a fixed message. This happens only when the item is not info-only and one of its owners is in the `running` set. Right now the condition and the assignment sit on one long line, and the body has no braces. That is hard to scan and breaks the usual brace-every-block style. I will put the body in braces on its own line and keep the condition, the string and the push into `report.items` exactly as they are.

The same cleanup is going through other files, all cosmetic. A long `std::any_of` call gets wrapped. A ternary's continuation gets aligned. In the test, a `wingsForPressure` result moves into a local `WingsContent` before `std::count`. None of this changes behaviour, so I don't need a new test. The existing demo tests should pass unchanged. The sort that follows stays as it is.